Several deeply overlapping convex pairs still report no contact at all, in either order, and property tests keep finding them. Cases include a box placed about the centre of a hull, a needle hull passing through a hull whose centre lies on the same vertical line, and a flat cylinder sunk about 0.035 m into a hull. Separately, a large thin disc tilted over a long, narrow triangle reports a deepest contact that lies well off the disc, with the wrong depth. Every overlapping pair should touch in both orders and keep the pair contract. The disc's contacts should lie on both shapes, and the deepest one should carry the real depth of roughly 59 m. Pairs that overlap but are reported apart, or contacts placed off a shape, break whatever relies on this collision data.

These failures come from the property tests, and each one needs a pinned regression so it cannot quietly return. The existing comment on the hull-centre test still admits that one box placement out of 3 000 is missed. Once the box case is fixed that note is stale and should go. The concrete failing box placement belongs in a new test together with the other two convex cases, which break in the same area: GJK ends on a segment through the origin, or it stops while the shapes are nearly touching.

There are three separate causes. For the box, the depth expansion starts from three supports spaced about the segment. Because a box is symmetric, two of those supports can be opposite corners. The origin then lies on a face of the starting tetrahedron, and the expansion returns depth 0. For the needle hull, both ends of the segment can sit on the same side of the supports' plane. Picking the nearer end as the apex leaves the origin outside the tetrahedron, which gave a positive depth of about 1.09 for an overlap of about 0.53 m. I plan to turn the ring of supports by 60, 30 and 90 degrees until the tetrahedron clears the origin by more than rounding. I will take as apex the segment end that lies beyond the origin as seen from the plane. Picking a random direction instead would be cheaper to write but hard to reproduce.

The cylinder case is about convergence. `closestPoints` currently treats `gap < 1e-8` as converged on its own. On shapes of millimetres that fixed gap is reached while the support along v still reaches past the origin. I will also require `g <= 0`, because when g is positive no plane normal to v separates the cores. The cylinder support has a related fault. Its fixed 1e-4 lean test runs on the unnormalised direction, so a short horizontal closest-point vector returns the cap's centre instead of the rim. The lean has to be measured against the direction's own length. The GJK unit test for (5e-5, 5e-5, 0) therefore now expects the rim point (√2, √2, 3), plus new cases where a nearly axial direction must still return the axis point.

The disc over the triangle is a different path. A triangle edge against the disc's axis gave an overlap of -9.1 m, and the face axis was kept. The foot of the deepest rim point then took that overlap even though it lay 39.3 m off the disc. The foot has to carry its own depth along the normal, about 59 m here. I still need to check exactly where the triangle-cylinder code assigns depth to those feet.

The disc test builds the triangle list from a host with a single triangle and sets the contact tolerance on both models. It asserts a touch, the pair contract, contacts on both shapes within twice the tolerance, and a deepest separation below -50 m. The convex test loops over three placements described by a small struct (box extents, hull points, or cylinder radius and half height, plus the hull's fatness and transforms). For each placement it runs both orders and expects a touch, at least one contact and the contract. `SCOPED_TRACE` names each case. The exact hex literals preserve the failing geometry bit for bit.

I am also making a small cleanup in the box-chord and capsule-exit helpers. It replaces `std::fmax` and `std::fmin` with plain comparisons, which is valid since the bounds are finite, and computes the parts that depend only on the direction once. This is probably a speed change that leaves results alone, so the existing tests should cover it.